The cost benchmark runs each monitor program from a directory of its own. When I pass the three program paths on the command line as relative paths, they no longer point at the binaries once each program starts elsewhere, so the run fails or measures nothing. Relative paths given by the user should work just like the built-in defaults. The start-up-phase error message could also read more plainly.

Today `main` builds the `programs` vector straight from `argv[2]`, `argv[3]` and `argv[4]` when exactly five arguments are given. Otherwise it uses the `EARSHOT_*_PATH` defaults. Each string goes into `ProgramUnderTest` as is. The new comment's premise is that each program starts in a directory of its own. If so, a relative path like `./build/wavemon` resolves against the wrong directory. Rather than have the launching code change how it resolves executables, I resolve the paths in `main` while the benchmark's own working directory is still the one the user typed them against. A small lambda taking the argv index and the built-in default calls `std::filesystem::absolute` on whichever applies and returns a string. The built-in defaults go through the same step. That keeps the three entries symmetric and covers a default that is relative, though defaults are probably absolute already. `absolute` does not require the file to exist, so a missing binary still fails later rather than here. That needs `<filesystem>`.

Separately, the out-of-range `seconds` message currently embeds `std::to_string(startupSeconds)`, which prints with six decimals. I will replace it with a plain sentence without the number. A test should run the benchmark with relative program paths from another working directory and check that all three programs are found. It should also check that a duration not above `startupSeconds` still raises the invalid-argument error.